When a confined command's changes are promoted back into the user's git work tree, nothing today knows which files hold the user's own uncommitted edits or what those files looked like at HEAD. So promotion can overwrite unsaved work without noticing or without a way to name it. The tool should know the user's uncommitted files and be able to read their committed versions, so that work is not silently lost.

The header currently declares only git listing helpers such as listGitTracked and checkGitIgnored, plus gitIgnoreUnavailable for warnings. Nothing answers "what has the user changed but not committed?" or "what did this path hold in a given commit?". I need both. I'll declare listUncommittedWork, which returns nullopt outside a work tree. Its result holds the HEAD commit, the set of changed and untracked-but-not-ignored paths relative to root, and the branch tips. I'll also declare committedContents, which reads many paths from one commit in a single call.

I compare content rather than timestamps, because a file that was only touched is not work. A repository with no commit yet has an empty head. Then only untracked files count, since git has nothing to restore a tracked file to. In committedContents, a path the commit lacks, or one whose content is over maxBytes, gets nullopt rather than an error. Its errors follow listGitIgnored's. Tests should cover a repository without commits, a touched-but-unchanged file, ignored files, and paths missing from the commit.